Producing a report PDF takes too long. To fill in the page numbers of the contents, the whole document is converted once just to learn where each heading lands, and then converted again once those numbers are corrected. Reports end in long runs of picture pages that cannot move any heading, yet each conversion pays for them in full. The fix should make report PDFs noticeably quicker to produce, and the contents must still carry the correct page numbers.

Today ConvertReportToPdf converts the full document first. If that succeeds, it reads the contents entries and extracts the page texts, then uses PrintedPages to work out where each heading actually falls. Only when those pages differ from the contents does it call WriteContentsPages and convert the full document again. The first full conversion exists only to learn the heading pages, and for a report most of its time goes on the picture pages after the last heading.

I plan to read the contents entries before any conversion. Using the last entry's heading, I'll write a copy of the document into a "leading" subdirectory of the work directory that ends shortly after that heading. The copy keeps the section properties and also keeps two paragraphs after the heading, because of keep-with-next, so the heading lays out the same way it does in the whole document. That copy is the one converted first, and its page texts feed PrintedPages. If writing the shortened copy fails, for example because the heading isn't found or the directory can't be made, I fall back to converting the full document, just as now.

With a shortened copy, the first PDF is incomplete, so the full document always has to be converted afterwards, corrected or not. The final conversion condition therefore becomes "shortened or corrected". Errors from writing the copy and from the contents step go into a throwaway string, so only conversion errors reach outcome.error. The new WriteLeadingCopy needs a test covering three cases: a middle heading keeps the two paragraphs after it, a heading near the end keeps everything that follows, and a missing heading returns false.